The sources are wrapped at an older, narrower line width. Function signatures, calls and long expressions break onto continuation lines even though they now fit on a single line under the project's wider formatting limit. Because of this, running the formatter produces noise in unrelated work. The code in the BTrieve helpers and the emulation layer should be reflowed to the current width so it matches the formatter's output. Nothing else should change: no behaviour, names or signatures.

In this file, `pathOf` concatenates `CheckRep(dataFolder)` and `NomFichierBTR(file, station - 1)` across two lines. The `createBaseFiles` signature wraps its `files` parameter onto a second line. The `OpCreate` call inside it breaks after `BtrieveFileSpec.data()`. `MessageWriter::insert` puts `text` on its own line. All of these breaks follow a narrower column limit than the one the formatter now applies, so a format pass rewraps them. That is the only reason to touch this file. Every expression, argument and return value stays exactly as it is.

I'll let the formatter decide the breaks and not hand-wrap them, so the result is stable. With the wider limit, the `OpCreate` call no longer fits after `const int16_t status =`. It moves whole onto the continuation line instead of splitting its argument list. The declaration of `createBaseFiles` in its header has to be reflowed the same way so it still matches the definition. The same pass applies to the sibling sources: the range check and trace messages in the open/close code, the spec and create helpers, and the `BTRCALL` dispatcher and its `doCreate`/`doInsert`/`doGet` helpers. The dispatcher's `switch` gets reflowed there too, and I need to make sure that reflow keeps every case and fallthrough intact.

Nothing new needs to be tested, because behaviour does not change. The project must still build. The existing tests for base-file creation, message insertion and the emulated `BTRCALL` operations should pass unchanged. Running the formatter again in check mode should report no further differences, which confirms the reflow is complete and stable.